Every small edit is kept as its own undo step, so a run of edits to the same items fills the history. Consecutive changes should join into one step. The history's memory bound should also reflect the heap memory a change really holds.

Today `ImageChanges::Bytes` adds `sizeof` each entry plus each text's `size()`. That ignores vector and string capacity, and it charges heap for short texts that live inside the string object. So the history bound is only loosely tied to memory. I will count the vector's capacity times `sizeof(ItemChange)`, plus each text's capacity plus one only when that capacity exceeds an empty string's in-place capacity. I will also shrink the vectors once they are built or joined, so spare capacity is not counted.

To join a later change into an earlier one, I rely on both item lists being sorted by kind, then index. That lets me merge them in one linear pass rather than going through a map, and it needs an `operator<` on `ItemRef`. I still need to confirm that `Between` visits kinds in the enum's declared order. Items in only one change carry over as they are. For an item in both, I keep the earlier `before` and the later `after`, and drop it when those are equal. Tests should cover the overlap case, an edit reverted back to its original text, preserved ordering, and `Bytes`.